The benchmark full data set sets up the English start-up state with its own sequence of calls. These are the variant, language index and file path, bilingual messages, button captions and start-up defaults. That sequence can drift from how the benchmarks elsewhere start up. The set should share one English start-up path so all benchmarks run from the same state.

Today FullData does the whole start-up itself. It calls SelectVariant(UhfVariant()), sets LangIndex to 1 and LangFilePath to "/language/english.ini", then runs InitBilingualMessages, InitButtonCaptions and InitStartupDefaults before NewData. Only because of this does it include variants/variant.h, data/langtext.h and data/messages.h. Another benchmark source includes fulldata.h and also variant.h, and that variant include can go. Whether it is still needed there is worth a check. If that source picks a variant itself, it may now do so twice, and that is worth a look too. I plan to call a shared StartInEnglish from benchstart.h, which probably does this same sequence. That way every benchmark starts the same way and the steps are not copied by hand.

The order matters. The language and defaults must be set before NewData and before ChannelTable[0] is copied for the VFO. So the shared call stays first. A test should check that after FullData the texts come out in English and the VFO and channel data match what they were before.